When hover tracking is switched on, the map view looks under the pointer. If the pointer is off the map, over a bar or a dialog, it should report no hex. The view should also keep where the pointer is, so a fire value can be drawn beside it.

Today, switching hover tracking on forgets the last hex and looks at the pointer's current screen position. If the pointer sits outside the map's client area, for example at a negative x while over a bar or a dialog, that position probably still gets turned into some hex, or is clamped onto the edge. A hover would then fire for a hex the user is not over. The lookup needs to treat a point off the map as no hex at all and report nothing. It should not pick the nearest hex.

The fire value is drawn beside the pointer, so the view should also keep the client point it read when tracking starts. I want a getter for that point, and it should match the client point of the hex under the pointer. In the test, I switch tracking on with the pointer at { -5, 10 } and expect no hover. Then I switch it off, point at hex 2,2 and switch it on again. That should give exactly one hover, with the stored point equal to that hex's client point. The existing same-hex checks should still hold afterwards.